When a word in a word list is too long to save, the refusal message can show the word wrongly: if the word itself contains something like "%2", the byte limit is written into the quoted word instead of being shown as typed. Messages that name a word or a file should show it exactly as it is, between curly quotes, with one consistent style of quoting everywhere.

In EncodeList the refusal is built with chained calls: first .arg(TextFiles::ShortForm(word)) and then .arg(kMaxWordBytes). The second call looks for the lowest remaining place holder, and that now includes anything in the word. A word such as "%2" followed by many letters therefore has its "%2" replaced by the byte count, and the message misquotes the word. The cure is to fill every place holder in one multi-argument .arg call, which substitutes in a single pass. That means passing the limit as QString::number(kMaxWordBytes). wordsOfText already uses a single multi-argument call, so it does not have this problem.

Both messages also write the curly quotes into the format string by hand. TextFiles has a private quoted helper, and other places build the same quotes in their own ways. I'll make that helper a public function of TextFiles and use it here for the file name and the shortened word, then use it at the other call sites. Callers in the picture code, the editor window and the main window also need it, and the passage encoder has the same chained-.arg bug. A test should give a long word starting with "%2" and check that the message quotes "%2", then 38 letters and an ellipsis, exactly as typed.